The own stretch path in our graphics layer has only been checked against the painter by drawing straight into images. It has not been checked in the situation that matters most: a window repainting just part of its client area under the window system's clip, such as a strip uncovered on the right or an L-shaped region. We need coverage showing that such a partial paint still goes through our own stretch and produces exactly what the painter would. While in this code, the mapping setup and the per-row scratch buffer are hard to read and should say what they are.

In `mappingOf`, the `Mapping` is built from nine positional values: six matrix terms from `inverse`, then a bare `0` for the step, then the source width and height. A reader has to count commas to see that the `0` is `step`. I want designated initializers, so each value is named at the point where it is set. Designated initializers must follow declaration order, so I need to check that `Mapping` declares m11, m12, m21, m22, dx, dy, step, width, height in that order. If it doesn't, the compiler rejects it, which is the protection I want. `columns()` compares the whole `Mapping` with `!=` to decide whether to rebuild its tables, so no field may be dropped or mixed up here.

In `StretchMemory`, the scratch vector `band` is resized to `piece.width()` in `drawPieceOnto`. It only receives one sampled row when the source row is not opaque, and that row is then passed to `stretch::layOver` onto the device. "Band" suggests several rows, so I'm renaming it to `row` with a short comment on its purpose. Every use of `band` in the file has to follow; the compiler will flag any I miss. Inside the loop, the local `SampledRow row` now sits next to `kept.row`. They don't clash because the member is always reached through `kept`, but I'll keep that in mind when reading.

The behaviour that needs pinning down lives in the tests. A small widget marked `WA_OpaquePaintEvent` draws one picture stretched over its whole client area. It is rendered into an image pre-filled with a background colour, with an exposed region passed in: all of it, a right-hand strip, and an L-shaped two-rect region. The test should assert two things. First, the own stretch ran exactly once for the paint, so even a multi-rect clip takes the fast path as one draw and doesn't fall back. Second, the resulting image, including the untouched background outside the region, equals the painter's output. Own stretch must also be switched back on after each render, so that later tests don't inherit a disabled path.